The HTTP transport writes each answer through Beast's response serializer and its asynchronous write path. That is more machinery per answer than a small JSON API needs. I want answers written more directly, but clients must see exactly the same bytes as today: the same status line and reason phrase, the router's headers in order, the same Content-Length and Connection handling for HTTP/1.0 and 1.1, and no body for HEAD, 1xx, 204 or 304. A regression test should prove the new output matches Beast byte for byte across those cases.

Today the transport builds an http::response<string_body> from the router's ApiResponse. It sets the version and status, inserts the headers, sets content_length unless the status is bodiless, sets keep_alive, and lets Beast serialize and write it. I plan to replace that with a hand-built head string plus the moved body. The head and body are written with write_some while the socket is non-blocking. Because the framing moves out of Beast's hands, the test file needs to rebuild what Beast would have written, as a reference to compare against.

I will keep the framing rules small and explicit. The status must fall between 100 and 999. The reason phrase comes from http::obsolete_reason. Each header value is trimmed of spaces and tabs with trim_ows, which I move into the response header. Any Content-Length or Connection the router set is skipped, so the transport alone writes those two. Content-Length is added unless the status is below 200, 204 or 304. Connection is added only where it differs from the version's default: keep-alive for 1.0 when the connection stays open, close for 1.1 when it does not. To make this testable, the transport header exposes a function that returns the head and body joined for a given version, head_only and keep. It takes the ApiResponse by value, because framing moves the body out.

The test builds a beast_framed reference the way the transport used to: insert each header, apply content_length and the body under the same bodiless rule, call keep_alive, and stream the message into an ostringstream. It then loops over both versions, head_only and keep. The answers are chosen to cover the edges. A JSON answer has a Vary value with leading spaces and a trailing tab, to check trimming. A 405 carries an Allow header, and a 204 keeps an extra header. A 304 carries a body that must be dropped. A 599 checks the reason phrase for an unknown status. A header whose value is a single space must come out empty. SCOPED_TRACE names each combination, so a mismatch points at its case.

Beyond this test, the transport's connection code has to switch to the new framing and direct writes. I also need to check that the response-level header matches the definition of trim_ows.